Registry calls accept key and value names longer than Windows allows. A hive written with such a name cannot be read back, because the reader rejects over-long names. Names beyond the Windows limits should be refused when they are created or set.

Today the hive text reader keeps its own kMaxNameLength of 16383 and applies it to both key and value names. The write path checks only IsStorableKeyName and IsStorableValueName, which test for control characters, emptiness and backslashes but not length. So a caller can create a name that later makes the whole hive unreadable. The key-name bound is also wrong, since Windows caps key names at 255.

Rather than adding length checks at each call site, I'll fold the limits into the two shared predicates. kMaxKeyNameLength of 255 and kMaxValueNameLength of 16383 go next to their declarations. The reader then relies on the predicates alone and drops its local constant. The key-name error message already says "empty or invalid". For value names, the reader's existing "too long" message now sits behind IsStorableValueName. Tests should pin the API side: a 256-character key name gives ERROR_BAD_PATHNAME, and a 16384-character value name gives ERROR_INVALID_PARAMETER.